When a recording's levels are C-weighted, the exposure output of analyze says misleading things, most visibly with a strategy such as `--exposure iso9612,niosh --strategy day`. The ISO 9612 row still gets strategy figures (samples, u1, u2, u3). The NIOSH row carries ISO 9612's flags, or stays silent about why it has no figures. Every row reports "reached" as a list of false values. The note calls the measured level LAeq, and task rows get an empty flags text. A figure that was refused or never measured should reach nothing and be null in JSON. Each regime's row should say only what is true for that regime.

In regimeValues, `hit` is always built from the reached list and its JSON flags. So a row whose figure was refused or never computed still claims a concrete reach/miss for every action value. The governing figure is lex8h for an Iso9612 regime and twa for the others. When `analysis::isSet` says that figure is unset, `hit` should be `TableValue::none()` with JSON "null". That way a missing figure reads the same as every other missing value. I tie this to the figure rather than to cWeighted because refusal can have other causes. The test on the task row, which expects `"reached":null`, also depends on it.

In exposureData's row lambda, the strategy columns are filled whenever whole, strategy and Iso9612 all hold. For C-weighted readings there are no meaningful samples or uncertainty parts, so I add `!r.cWeighted` to that condition. The flags condition `Iso9612 || r.cWeighted` is the confusing part. It puts ISO 9612's strategy flags on a non-ISO row. It also writes an empty flags text on an ISO row that has none. I split it in two. The ISO row shows its flags only when there are any. Otherwise a C-weighted row of any regime shows kCWeightedReason, the one thing true for NIOSH. I should check that kCWeightedReason exists in this file and holds "the readings are C-weighted: exposure needs A-weighted levels", since the existing test expects exactly that text. For the ISO row under C-weighting, `flags` probably already holds that reason. The order (ISO flags first, then the C-weighted fallback) keeps the existing CSV line for set 2 unchanged. I should confirm that too.

Task rows get the same treatment: write flags only when taskFlags is non-empty, so they are null rather than "". The first note should name the measured level LCeq when cWeighted and LAeq otherwise. The test asserts that stderr contains LCeq and no LAeq, so I should look for any other LAeq mention on that path.

Elsewhere, a CLI check should reject --strategy, --sample and --instrument-class when iso9612 is not among the regimes. Report code reusing these columns may need adjusting. Tests should cover these cases. A C-weighted set with `iso9612,niosh --strategy day --json` should give null reached, samples, u1, u2 and u3 on the ISO row, and the reason plus null reached on the NIOSH row. A task row should have null regime, action values and reached. The refusal messages for a strategy or instrument class without iso9612 should also be pinned.